The hotel list grid sizes each column to a fixed width carried over from the old form. Long hotel names, which the user's hotel editor allows at up to 16 full-width characters, and some headers do not fit, so text is cut off or the grid scrolls sideways. Every column should show its longest content and its header without horizontal scrolling.

Today the test for the hotel search window asserts that the grid's column widths equal exactly the twips values converted to pixels: 900, 2520, 1170, 720, 1980, 720 and 1080. The hotel list window sets its columns from those same twips, so a name of 16 full-width characters, which is the editor's longest, can overflow the name column. The fix in the window code makes each column the widest of three measures: its twips width, its longest expected content as measured in the grid's font, and its header. The window also becomes resizable, with the last section stretching. Because of that, exact equality in the test is wrong and would probably break on any font.

The test should therefore check lower bounds rather than exact pixels. Each column must be at least its twips width and wider than its header text. The name column must be wider than sixteen 東 characters in the grid's font. The horizontal scroll bar's maximum must be zero. I measure with the grid's font because that is what the cells use. The header's own font may differ slightly, so a strict greater-than against the header is a loose check but an honest one. The font family and point-size checks stay as they are. QScrollBar needs including.